The tray icon always looks the same, whatever state the monitored printers are in. A user cannot tell from the tray whether everything is fine, whether a printer has an error or warning, whether one has stopped answering, or whether nothing is known yet. The icon and its tooltip should show the fleet's worst state and the counts behind it, and keep up as polling, traps and mail bring news.

Today the monitor holds a plain tray icon and rebuilds the tray menu, but nothing tracks the fleet's overall health. Polling results, handled traps and the mail step all update printer records, yet none of them feeds the tray. I want a FleetState that records what the monitor has learnt: answered, not answering, or a trap's status code. Enterprise traps (generic 6) carry the printer's new status code, and any other trap just means the printer is there. I fold that with the device list records into FleetCounts, whose Worst() is the tray's state. RefreshTrayState recounts and updates the icon and tooltip only when something changed, emitting trayStateChanged with the state as an int. A change-only signal keeps the tray from flickering, and the test can verify that a repeated refresh emits nothing.

The awkward case is the list window. LDDisplayList blocks until the window closes, and its own refresh rewrites the records. So while it is open I run a timer that recounts every two seconds. If the window stayed open for at least the list duration with polling on, every record has probably been reread. What the monitor learnt before that is older than the records and should be forgotten. Icons per state come from resource files and fall back to the plain monitor icon. Tests should check the "not known yet" start, an error after a jam code, recovery to well, and that each state gets a distinct icon in 16, 22, 32 and 48.